The scope view's channel curves are plain Qwt curves. Redrawing them probably gets expensive once the sample store holds many points, even though only part of the data can show on screen. The scope should stay responsive with full buffers and keep looking exactly as it does now.

Today `ScopeView::setUpPlot` creates one stock `QwtPlotCurve` per channel, up to `SampleStore::kChannels`. Each curve is set to the `Lines` style with a zero-width (cosmetic) pen in the channel's colour and antialiasing on. The stock curve knows nothing about how the scope uses it, so every repaint probably walks and draws every stored sample. My plan is a small `ScopeCurve` subclass, in its own header, that carries the scope-specific drawing. The call site then changes only the constructor, and the direct `qwt_plot_curve.h` include can go, since the new header brings it in. I could instead try the stock curve's built-in paint attributes, but a subclass keeps the behaviour in one named place that can be tested outside the view.

Because `ScopeCurve` is still a `QwtPlotCurve`, the `setStyle`, `setPen` and `setRenderHint` calls keep working. Any code that treats the plot items as `QwtPlotCurve` still needs a look but should be fine. Edge cases to cover are an empty store, a single sample, and data that only partly overlaps the visible x range. A test should pin down that the curve draws the same line as before for these cases, so only the cost changes and not the picture.